When the file-provider host is busy, it may send its reply and close the connection before it has read the client's request. Today the client fails as soon as sending the request fails, so it throws away a reply that is already waiting on the socket. The user then sees a confusing "host closed the connection" error in place of the host's real answer. The client should still read and return whatever the host sent. It should report an early close in one clear, consistent way only when no complete reply arrives.

Right now `exchange` calls `sendAll` and returns at once on any error it reports. There are two kinds of error. A timeout from waiting for POLLOUT comes back as `timedOut`, which has code ETIMEDOUT. Any other write failure, most likely EPIPE or ECONNRESET when the peer has closed, comes back as a generic failure. A host that answers "busy" without reading the request closes its end, and our write to that socket fails. By then the busy reply is already buffered for us, but we never read it.

I'll keep the error from the send rather than returning it. Only a timeout still returns early, because there is no point reading after the deadline has passed. Otherwise we go on into the read loop. If a full reply arrives, the send error is simply dropped. If the read hits EOF without a full reply and the send had failed, the send error is more accurate than the EPROTO "without a full reply" message, so that is what I return. For the send failure and for a hard read error, such as ECONNRESET, I'll build the message in one shared place, `closedEarly`. That way both paths tell the user the same thing and keep the OS code.

One edge case is when the reset wipes out the buffered reply, so the read itself fails. That still ends up as `closedEarly`, which is acceptable. A test should use a fake host that writes a reply and closes without reading, and check that `exchange` returns that reply. It should also check that a host which closes without writing anything gives the closed-early error, and that a stalled send still times out.